Both `copy_mod_verified` and `add_mod_verified` begin by checking what already stands at the target name. Each has its own copy of the lookup and of the "Failed to inspect …" error formatting, and the two copies have already started to differ in shape. A later fix to one could easily miss the other. I want both functions to share one way of inspecting the target, so that the error text stays the same in both. Nothing the user sees should change: the same refusals, the same messages, and the same behaviour for a missing, regular or other kind of target.

Right now each of the two verified-copy entry points calls `entry_kind_at` on the target directory's fd and the target name. On failure each builds "Failed to inspect {path}: {error text}" itself. `copy_mod_verified` also keeps a `target_path` local, but it uses that only for the inspect error and for the "Refusing to replace non-regular file" message. `add_mod_verified` builds the path inline. The logic is the same in both, written twice.

I'll pull the lookup and its error wrapping into a small helper in the anonymous section, next to `refuse_irregular_source`. It takes the `HeldDir` and `SafeName` and returns `std::expected<EntryKind, std::string>`. It follows the same pattern as that helper and sits where the other pre-flight checks live. I'll move the error string out of the failed expected rather than copy it. Once the helper owns the path formatting, `target_path` in `copy_mod_verified` has only one user left, the non-regular refusal. I'll build the path inline there instead of keeping a local just for that. The helper has to use the same comment style as the file: it inspects what stands at the name and does not follow links, which is what `entry_kind_at` already does.

Edge cases stay as they are. A missing target still proceeds in both functions. A regular target still goes to the digest comparison in copy and to `nullopt` in add. Any other kind is still refused in copy and skipped in add. An inspection failure still carries the full path and the underlying error text. Other places in the project are doing similar small cleanups (such as inode lookups and a rename to `remove_mod_dir_jars`), but none of them touch this file's interface. Tests should check that an uninspectable target gives an identical "Failed to inspect" message from both functions. They should also confirm that a directory at the target name is still refused by copy and skipped by add.